The fuzz target must stay in step with how TIntList handles text that is not a list of integers. Bad input now ends with the conversion's error, and the items parsed before the bad one are kept. The fuzzer should take that refusal as normal behaviour and keep checking the list, rather than stop or count it as a failure.

Right now the fuzzer calls list.setStrValue(text) and casts the result to void, as if a bad text only gave back a status to ignore. setStrValue is being changed so that text which is not a list of integers throws the conversion's platform::Error, keeping the items read before the bad one. Left as it is, any random input with a non-integer item would escape LLVMFuzzerTestOneInput as an exception and be reported as a crash. So I wrap the call in a try and catch platform::Error, which needs platform/Error.h, and then go on to the round-trip check on the sort list.

I catch only platform::Error and not everything, so that any other exception type still surfaces as a finding. A catch-all would hide it. Since the earlier items survive the throw, the later checks still have real data: whatever the list saves must read back to the same text, and each item must be at most "d65535;" long. That keeps partly parsed lists inside the checks.